When the game switches screens while a popup is open, the popup is turned off, but some of its state can linger, and the new screen may not get input back. The wanted behaviour: the popup closes silently (its answer callback never fires), the new screen's controls take input, and the desktop stops dimming. Popup sizing should also follow screen-layout changes.

Right now the MWin constructor sets up popup state field by field in its initializer list, with m_popup_collection set to nullptr and m_popup_timeout set to 0. Whatever the screen-change path uses to turn a popup off probably resets a different, fuller set of fields. That leaves two separate ideas of what "no popup" means. I would rather have a single reset routine, PopupResetAll, as the one place that defines the closed state, and call it from the constructor. I call it after SetDefaultSettings and UpdateLayoutSettings, so anything that depends on layout is already set. It also runs before m_desktop is created, so it must cope with a null desktop. I still need to check that. Likewise, SetScreenLayout changes the layout but never revisits popup dimensions. I end it with PopupSelectSizesForPlatform, after the collections are updated and the active one is re-activated, so a later popup uses sizes that match the new layout.

The test should open an OK/Cancel popup on one screen, then go to another. It should check that the "Called when a popup was on. Turning popup off..." line is logged, that IsPopupOn is false, and that the answer callback count stays at zero. It should also check that the current screen is the new one, that the SCREEN collection is active, and that the desktop's GetDimInactive is false.